Several sources in the PDV guard module, its tests, the host window and the IsDM simulator no longer match the project's formatter style. Running the formatter rewraps long string literals, SQL fragment lists, lambdas, switch cases and one-line function bodies. That noise leaks into unrelated reviews and hides real changes. I want these sources brought in line with the formatter so a format run on them is a no-op. Behaviour must stay exactly the same: the same SQL text, the same user-facing messages and the same SOAP registration data.

Today the guard file builds its refusal messages from adjacent string literals inside QStringLiteral. None are wrapped right after the opening parenthesis. The SOAP registration in RegistraIsDM packs its GUID, namespace, encoding, action template and operation names into a few dense lines. The queries in CaixaAbertoOnline, CaixaAbertoOffline and OperacaoBloqueadaPDV pass their SQL as brace lists of fragments, and the fragments are split across lines wherever the column ran out rather than the way the formatter would place them. Nothing here is wrong at runtime. The problem is only that the layout and the formatter disagree, so every format run on these files produces churn.

The other files have the same issue. The guard test has a lambda passed inline to onNextModal, the expected-message constants start on the declaration line, and some test-case rows break in odd places. The host window has a long ternary inside an exec call and a multi-line lambda for the simulator toggle. The simulator puts case bodies on the same line as their labels and defines the destructor, wsdlUrl and endpointUrl as one-liners, which the formatter expands. The likely cause is that the formatter configuration and these sources drifted apart. I treat the formatter's output as the authority.

I'll run the formatter over these files rather than adjust lines by hand. Hand edits would drift again at the next run. Applying the tool keeps the result idempotent, so a second pass changes nothing. I also keep the pass free of any logic edits, so a reviewer can confirm that it only moves whitespace and line breaks.

The risky spots are the string literals. Concatenation of adjacent literals must yield exactly the same text as now. That covers the escaped quotes around "Caixas", the \r before "PDV:", and the %1/%2/%3 placeholders that .arg fills in mensagemCaixaAberto and in the webservice message. The SQL fragment lists must keep every element and its order. One fragment in CaixaAbertoOffline carries a trailing "--" SQL comment inside the string. That is unaffected by where the list breaks, because the breaks fall between elements and not inside them. The operation-name list in RegistraIsDM must keep its ten names in order. In the simulator, the Silent case must still return without setting a reply, and the other cases must still break after assigning it.

Nothing else in the module needs to change: no headers, no signatures, no build settings. The test's expected constants kOnline, kOffline and kWs are being reflowed in the same way. After the pass their concatenated text must still match the production strings character for character, since the guard test compares the shown modal text exactly.

For verification I'll rely on the existing guard test, the EveryTerminalStateGivesItsAnswer table, to pin down the behaviour. It checks each terminal state against the refusal flag and the exact message text. If any literal or placeholder shifted, it would fail. Beyond that, running the formatter a second time over the touched files should produce no changes, which shows the layout has settled. A quick build confirms that no token was disturbed.